How a sample folder's samples_data.json and audio files are read is currently spread across the UI. The folder-info figures parse the JSON themselves: sample count, pitch-class range and library type. The sequencer popup does its own walk to list samples. SampleLibrary exposes file-lookup helpers that both lean on. Every reader has to agree on what counts as a sample, how "_library_type" is spelled and where audio lives, and they can drift apart. I want one engine-side place that owns the folder format. The UI should only present what it reports, with the figures and listings unchanged.

Today LibraryFolderInfo::fromSamplesData reads samples_data.json through SampleLibrary::readSamplesData. It treats every key not starting with "_" as a sample and takes the min and max of each sample's "pitch_classes" array length. It maps "_library_type" text case-insensitively onto loop, phrase or oneshot. fromFolder falls back to counting SampleLibrary::findAudioFiles when there is no metadata, and marks the record unreadable when the file exists but the reader refuses it. SequencerLibraryPopup::listFolderSamples repeats much of this. It picks a "samples" subfolder or the folder itself, iterates the same properties and calls findListedFile and pitchClassCountOf. So the format knowledge lives in a UI struct and a popup, and each consumer re-derives it.

The engine now gets a SampleFolderFormat that owns this. It provides readMetadataFigures for the JSON-only case, readFigures for the full fallback logic and listSamplesForPopup for the popup. LibraryFolderInfo shrinks to a thin adapter: a local infoOf copies sampleCount, the pitch-class range, libraryType and unreadable out of SampleFolderFormat::Figures. I keep fromSamplesData and fromFolder with their signatures so callers and the info cache don't change. The LibraryType enum becomes static constexpr ints aliased to SampleFolderFormat's values, so existing code comparing against LibraryFolderInfo::loop keeps working. pitchClassCountOf goes away because its only outside user, the popup, now gets a count from the format. The header includes SampleFolderFormat.h, and this file drops its SampleLibrary.h include along with algorithm and limits. On the SampleLibrary side I remove the static helpers: hasMetadataFile, readSamplesData, findAudioFiles, findListedFile, isSafeSampleKey, listFolderFiles and isSampleFolder. I still need to search the project for any remaining callers of those and redirect them to the new home.

I'm not keeping the parsing in LibraryFolderInfo and merely sharing helpers, because SampleLibrary's loader and the popup also need it. A UI type is the wrong owner for engine file format rules.

The edge cases have to carry over exactly. "_"-prefixed keys are skipped, and any other value still counts as a sample. The pitch range stays 0/0 when no sample has a pitch_classes array. An unrecognised or non-string library type stays untyped. A metadata file that is present but refused gives unreadable with no count. With no metadata, the count is the audio files in the folder, or in "samples" when the folder itself has none. Tests should pin each of those through fromFolder. They should also check that the popup listing still skips non-object values and keys whose file can't be found.